In advanced settings, a user can pick an own hotkey that has neither Ctrl nor Alt, such as Shift+1, a bare letter or Shift+F12. The dialog saves it and registers it without a word. Once grabbed, that key no longer reaches any other program, so the user suddenly can't type "!" or "A" anywhere. The choice should still be kept and registered. Before the dialog closes, though, the user should see a "热键提醒" message saying other programs will no longer receive that key. Chords that include Ctrl or Alt should close quietly, as they do today.

Today the dialog logic behind YesButtonClick handles an own hotkey in a fixed order. It unregisters 9527, registers the new value, writes HotKey=2 and HotKeyValue, and closes the view. The existing test ConfirmWritesAndRegistersPerChoice only expects a message box when registration fails, captioned "热键无法使用". A chord with only Shift, or with no modifier at all, goes through this path silently. It is legal, but it takes the key away from every other program, and the user should hear about that.

I will not refuse such keys. Someone may really want F9 or Shift+F12 as a global key, so the value should still be written and registered. The fix is a caveat, not a block. The check is simple: the split shift state of the value holds neither ssCtrl nor ssAlt. Shift alone, or nothing at all, triggers the caveat. In the Qt form, a hint under the key box should give the same reason while the user is choosing. Super is refused in the box itself, so it never reaches this logic.

Order matters. The warning has to be shown while the dialog is still open, before view.close, so the user sees it in context. That is why the fake MessageView gets an onShow callback. It records view.closed at the moment the box appears, and the test asserts the dialog was not yet closed. The caveat must not change what gets registered or written. I also need to decide what happens when registration itself fails for such a key. The existing notice probably takes precedence, which still needs a look.

The new test runs through several cases, and each checks the unregister/register calls, HotKey=2 and the stored value. The values are Shift+1 (8241, modifier 4, key 49), bare A (65), Shift+F12 (8315, key 123), Ctrl+Shift+1 (24625) and Alt+1 (32817). In the three warned cases there is exactly one message, containing "其他程序都收不到它" and captioned "热键提醒". In the Ctrl and Alt cases there are no messages. The view closes every time.